Several folder-controller test files bring VKBrowserOperation in under the short local alias `Operation`. That name is too generic. In tests that also deal with file operations, image operation queues and "operation" notifications, a reader cannot tell at a glance that `Operation::isOperationInProgress()` or `Operation::endOperation(run)` refers to the browser's single shared progress operation. The alias in each of these test files should be renamed to one that says which operation it means, and every use of it updated. Test behaviour, labels and assertions should stay exactly as they are.

In this media-screens test, and in the media, zip and operation tests that go with it, an anonymous namespace declares `using Operation = VKBrowserOperation;`. Every call into the shared browser operation then goes through that alias. That covers resetOperationForTesting in TearDown, the runUntil waits on isOperationInProgress, and the startOperationWithLabel / setOperationProgress / endOperation sequence that poses the "Copying Media" and "Copying 2 Items" toolbars for screenshots. The same files also touch VKImageOperationQueue, ManualFileOperation and VKFolderControllerOperationDidStartNotification. With all of those nearby, a bare `Operation` is ambiguous, and it could shadow or be confused with some other type of that name. That is the need here. Nothing is broken; it is clarity.

One option is to drop the alias and spell out VKBrowserOperation everywhere. That makes the already long runUntil lines longer, and the files rely on the alias pattern anyway, next to `Picker`. Renaming the alias to `BrowserOperation` keeps the calls short and mirrors the real type's name. The rename has to be uniform, so I change the declaration and every use site. That includes nested names such as `BrowserOperation::Run` and `BrowserOperation::NoRun` in the zip and media tests, and the lambda bodies passed to runUntil and to the notification observer. Because the alias lives inside each file's anonymous namespace, there is no cross-file dependency. I still need to check that no other test in those files, or any shared helper, spells `Operation::` against this alias.

No behaviour changes. The labels, progress value 0.5f, timeouts, screenshot names and alert expectations all stay the same. The check is simply that the tests still compile and pass unchanged. A leftover `Operation::` would fail to compile, because the old alias is gone, so the compiler catches any missed site. No new test is needed.